The UI layout sources don't match the project's formatting style, and neighbouring files are also out of step. Trivial one-statement functions are spread over four lines. Long parameter lists use open-paren alignment where the style wants a broken-after-paren or continuation indent. Trailing comments sometimes sit one space from code instead of two. A continuation in the row-overflow check is one column off. The code should read as though the formatter had produced it, so that formatting noise no longer clutters real reviews. Behaviour must not change.

In the layout file, several accessors each span four lines for a single return or assignment: currentLayout, layoutCursor, setLayoutCursor, unindent and topWindowNarrow. The style allows short functions on one line, so these collapse. Each one still fits within the line limit; topWindowNarrow, with its empty-check and squeezed test, is the longest. Inside beginRow, the continued ternary that computes avail, taking the column width or max(0.0, f.x + f.w - x), is misaligned by a column, and the fix moves it by one column. I'm touching only whitespace and line breaks, so the logic stays the same.

The same rules reach the other sources. Declarations too long for one line, such as uiDrawText, textContextMenu and wrappedLabel, break right after the opening paren and take a four-space continuation instead of aligning under the first argument. textBlock and drawLinkedLine keep their first parameters on the opening line and wrap with that same continuation indent. Trailing comments get at least two spaces before the slashes. The one-liner rule also applies to the state getters, pushId, isFocused, mouseIn, closePopup and similar functions. Headers and their definitions need to change together so that declarations and bodies look the same.

I'm not hand-editing a few spots and leaving the rest. Running the formatter over these files keeps the result reproducible, and it stops the next run from flipping things back. The thing to check is that the build and the existing UI tests pass unchanged, since no token other than whitespace moves. Beyond that, a formatter dry-run check should report these files as clean.